The test terminal that listens on port 23 keeps only the bytes it received. It records nothing about when they came in, so tests cannot check whether pieces were sent with the expected spacing. Waiting for a reply also breaks if more data follows it. Tests need per-byte arrival times, and a wait that still matches when extra data comes after the expected bytes.

Right now ScriptedTerminal appends whatever readAll returns to m_received on each readyRead, and throws away any sense of time. waitForReceived succeeds only when m_received ends with the expected bytes. If the client sends the next piece before the wait checks, the match fails even though the bytes did arrive. So I'm switching that check to contains, and I'll update the comment to match. Since the server sets LowDelayOption so pieces go out one at a time, tests should be able to measure the gaps between them.

I'll start a QElapsedTimer in the constructor. On every readyRead, before appending, I'll record a pair of the current size of m_received (the index of the chunk's first byte) and the elapsed time. Recording one entry per chunk is cheaper than stamping every byte. arrivalOf(index) walks the list and returns the time of the last chunk that starts at or before index. It returns -1 when nothing has arrived. clearReceived has to clear the arrivals too, or the stored indices go stale. A test should check that a byte sent after a pause gets a later arrival time than the earlier bytes, and that now() can serve as a reference point for comparing times.